The scratch raster that objects are drawn into is called ScreenPicture. The same word, "screen picture", also names the compiled SD-card and preview pictures that are the output of a screen. Code and talk that mix the two are hard to follow. The drawing surface should get a name that says what it is, a canvas the renderer paints on, so that "screen picture" means only the compiled results. Every user of the class should build and behave exactly as today under the new name.

The ObjectPainter header includes render/ScreenPicture.h. Button, Pilot, Slider and Text all take a ScreenPicture& target, and the two private scratch members, scratch_ (where a caption is drawn first) and textScratch_, are ScreenPicture objects. The class is only a raster with a background picture and a font, text colour and text position. It offers Resize, Redraw, KeyedCopy, FullCopy, Pixel and text drawing, and it clips every copy to the raster. The final picture of a screen is a different thing, so the name confuses the canvas with its result. The clearest fix is to rename the class to RenderCanvas and its header to RenderCanvas.h. A typedef or alias would keep the old name alive, and the ambiguity would remain.

Because this is a rename, the header only needs the include and the type names in the signatures and members changed. The comments keep saying "picture of its own" and "the button's picture", and those still mean images, which is correct. Behaviour must not change. The default arguments (on = false, an empty optional level, level = 0) and the TextView enum stay as they are. ObjectPainter.cpp needs the same treatment, including static calls such as ArialFont and Metrics, which move with the class.

ScreenRenderer's Canvas() accessors and its canvas_ member need the new type too. So do any tests that build a canvas directly, such as the virtual panel test's sdWith helper. A search for any remaining ScreenPicture reference should come back empty. The asset headers and compilation helpers are being renamed in the same pass, and those includes need to follow. The existing rendering tests are the guard here. The virtual panel checks that compare shots and live objects against the SD pictures should pass unchanged, which shows the rename left every pixel alone.